Clicking a selectable text field today only gives it the focus and puts the caret after its text. Users cannot place the caret by clicking, select by dragging or Shift-clicking, or copy, cut and paste. Text fields should edit the way desktop fields do.

Right now mouseDown hands the point straight to setFocusedField(fieldAt(...)), so the caret lands after the text whatever was clicked. The layout records no glyph positions per line, so nothing maps a stage point back to a character boundary. I'll have the layout keep each line's edges and character index. Then caretIndexUnder can map the point into the field's space through the inverse of clipWorld and clamp the result to the text length. It returns -1 when no line is shown. fieldPressed does the focusing and sets the anchor, but keeps the existing anchor when Shift is held on the field that is already focused. A selecting_ flag, set on press and cleared in mouseUp, lets fieldDragged in mouseMove extend selectionEnd_ and call scrollToCaret.

For scrollToCaret I step a line at a time and bound the loop, because stepping a line is simpler than computing an exact scroll. I also want up and down caret moves and a selectedText helper that turns carriage returns into line feeds for the clipboard. The clipboard itself goes into Services as an injectable ClipboardService, so tests can use a fake one. Tests should cover click placement, drag and Shift selection, and pasting into a single-line field, which keeps only the first line.